The plant panel has several rough edges. A viewer whose browser holds a cookie from a token that has since changed cannot get in through the new bookmark. One client that opens many connections and never finishes a request can keep everyone else out. When nothing changes, viewers keep getting repeat events. A line's page says nothing when the database fails or recovers. A running line that sends no boxes is never flagged; a `--silent-after` threshold should do that. The panel should work on a read-only database session. The check should take the service's address from `TERVO_PAINEL_ENDERECO` in its settings file.

Today `tokenDa` returns one token from a request, and it looks at Bearer, then the cookie, then `?token=`. A request therefore stands or falls on whichever token it finds first. A stale `tervo_painel` cookie decides the outcome even when the bookmark in the same request carries the right token, and that correct bookmark never gets to replace the cookie. I want `tokensDa` to return every token the request carries, and `permite` to accept the request if any one of them matches. The cases I need to cover are: an old cookie with a new bookmark gives 303 and a fresh Set-Cookie; a bad bearer with a good cookie gives 200; a good bearer with an old cookie gives 200; a good cookie with a bad bookmark gives 303 and no new cookie; an old cookie with a bad bookmark gives 401. A table in the existing off-loopback test handles all of these in one loop, and it also checks that Set-Cookie is present only when expected.

For connections, I test from 127.0.0.2 as a second peer on the loopback. That peer opens 300 connections, which is probably more than the server has slots for, and sends only the request line. The last of them should get a 503. Meanwhile a normal viewer on `/eventos` should still see three lines, and a plain `get` should still get 200. The first of the flooding peer's connections, once it finishes its head, should also get 200. So the limit is per peer and the server refuses new connections rather than dropping old ones. I need to check that the client helper lets me bind to a source address.

The repeat events come from `lerAgora`. It forces a whole-day read whenever `m_horizonte == 0`, which is exactly the situation on a day with no boxes, so every read publishes again. I will drop that condition and have `lerSinais` record its own horizon, so the empty day is read onward from where it stopped. The test starts with no boxes and waits 2 seconds, which is about ten reads at 200 ms, expecting no further event on the plant or the line stream. It then adds a box and expects the box to arrive on both streams, which shows that the incremental read did not skip it.

In `ler`, a failure changes `m_falha` but does not mark any line as changed, so line pages never hear about it. Setting the failure through a small helper that sets `mudou` on every line whenever the text changes fixes that in both directions. To provoke a failure, the test renames `rodando` on `sinal_estacao`; the table name is quoted differently for SQLite and for Postgres. It then renames the column back and expects the failure to clear.

For the silent flag, `aplicarSinais` needs the current time so it can keep `rodandoDesde`. The flag starts counting when the line starts running, and it is cleared when the line stops. A stopped line must never be flagged. `silencio_s` stays null while there is no box to count from. The fixture needs a way to pass extra arguments, and also a separate database URL for the panel.

For the read-only session, the Postgres backend gets `SET default_transaction_read_only = on` and remembers the session so a reconnect keeps the setting. The test points the panel at a URL that forces read-only and expects normal answers; it is skipped on SQLite. Unknown lines, including id 0, must get 404. The settings reader takes the last assignment, strips matching quotes, ignores commented lines, and returns empty for a missing key or a missing file.